There is no way to check that the printer and layout settings put figures where they belong on the card without printing a real publisher's card. Users need a calibration page, printed from the main window's menu, that fills every row with made-up figures at the layout's places. This lets them adjust margins and columns before spending real cards.

Today PrintCard sets up the DOCINFO with the name "Card Header", ensures a printer and runs StartDoc/StartPage around ComposeFiguresPage(dc). That function builds a FiguresPage straight from the dialog's state: the table, remarks, selectedRecord, reportMonth, currentYear, the ticked month boxes and the previous-year checkbox. Because the composition pulls its data from the congregation tables, it cannot print anything but the selected publisher. I'll make FiguresPage take a CardYear instead, read once by ReadCardYear, so the page composer no longer cares where the figures come from. The print job itself becomes PrintFigures, taking a document name, the year, the rows and the previous-year flag. PrintCard keeps its empty-name check and feeds it the real year. The test page feeds it CalibrationCardYear(strings) with every row set and previousYear false, whatever the month boxes say.

The header also needs a menu-item hook alongside AddAboutMenuItem, and it needs the card_year header for CardYear and kCardRows. A test should check that the calibration page draws every row at the layout's positions for both resolutions, with the same Arial font spec, and leaves nothing selected afterwards.